Part of the code base still departs from the project's configured clang-format style. The store code has an empty constructor body written on one line and a wrapped SQL literal in the first migration. Bring these into line with the formatter so a format check passes and later reviews show only real changes.

The store file behaves correctly. What is wrong is its layout. The Store constructor's empty body is written as `{}` on a single line of its own after the initializer list. The formatter wants the braces on separate lines. In the `migrations` function, the first entry's `CREATE TABLE layout_records` literal starts right after `QStringLiteral(` with deep continuation indentation. The formatter breaks after the opening parenthesis instead. Related files are being reflowed to the same style in this pass, such as the form constructor, the `UserRights` and `WHRechner` queries, and the config loader, so this file should match them.

The reformatting must not change the strings. The concatenated literal pieces, the `%1` placeholder filled by `.arg(blob)`, and the index statement have to stay byte-identical, because changing schema text would break stores created under migration 1. I will not split or reword the SQL. A test should run the migrations on a fresh store and confirm that `layout_records` and its `layout_records_by_rnr` index are created as before. Running the formatter again should leave the file unchanged.